When the card list is read, a slot's settings left by another card should be discarded only when a second read of that slot names the same card, exactly as an owed actuator stop is. A late copy of an earlier answer must not wipe good settings.

In UploadCardList the flag `listed` is set only when the slot answers with a card and OwedStopCardListed confirms it with a second ReadSlotModel(n, 3). The second read returns the model, or an empty string when it does not name a card. The name and the comment say this check exists only for a stop owed to an actuator. The code after it probably also drops the settings another card left in the record, so the check covers more than its name says. The dip-switch read has the same gate, where a GBH exception is applied outside it.

I want one agreement helper, ListedCardAgreed, used on both paths, with comments that name settings and stops together. Here only the call and the comment change, because the second read already returns the model in the same form as the first. The dip-switch path has to map both reads to the card as recorded, so that a power monitor whose record is a GBH one stays that card. That path also no longer needs OwedStops.h. Tests should check that a slot whose two reads disagree keeps both its settings and its owed stop, and that agreeing reads clear both.